Recovering nodal moments costs more than it should. For every triangle, the results pass evaluates the element's moment field separately at each of its three corners, and each evaluation repeats per-element setup work. On large meshes this adds up. The recovered moments must stay exactly as they are.

Today RecoverResults builds a DktElement for each triangle, pulls its nine values with ElementValues, and then calls element.Moments three times. Each call uses the area coordinates of one corner from a local corners table. Every call rebuilds the curvature matrix B from the stored m_slope matrices and multiplies it into u. That means three full B constructions per element even though u is the same each time. I'm replacing Moments with a CornerMoments(u) method that returns a 3×3 matrix with one column per corner. Inside the element, the six node slopes G can then be computed once from u and reused at all three corners. This fits the header's rework, where m_slope gives way to m_sideW/m_sideG and NodeSlopes.

RecoverResults then just adds element.Area() times moments.col(a) for each corner, and the corners table is no longer needed. The area weighting and the averaging stay as they are. The column order has to match t[a], so column a must be corner a. A test should compare CornerMoments against the old pointwise results at (1,0,0), (0,1,0) and (0,0,1) on a skewed triangle, and check that recovered nodal moments for a sample slab are unchanged within a tight tolerance. Any other callers of Moments still need checking.